When the host is run by hand, a person at the terminal has to answer whatever the script does not. That includes acting in a modal dialog that is still up. Today nothing outside the script parser can read a typed line with the script's rules for words and quoting, or turn it into a dialog action. A person would need a second, separate syntax. The same wording as a script's dialog step lines ("click 9", "set 3 \"text\"") should work. Scripts also need a `help` step, optionally naming one step, that fails at load time when it names a step that does not exist.

Right now the line splitter, `words`, sits in the anonymous namespace, and only `parse` uses it. It handles blanks, "..." quoting with \" and \\ escapes, and comments, and it throws a ScriptError tagged with `where`. Turning a dialog step's words into an `emu::DialogAction` also happens only inside that namespace, through `dialogAction(const Step &)`. The new person-at-hand hook in the emulator asks for the next action as an `optional<DialogAction>`, so whoever reads the terminal needs both pieces. I don't want a second grammar for typed input to drift away from the script one.

So I move the splitter out of the anonymous namespace under the clearer name `splitWords` and declare it in the header. I also add `parseDialogAction(words, where)`. It builds a throwaway Step with `where` and `w` set and hands it to the existing `dialogAction`, so the verbs, the argument checks and the error texts stay exactly those a script gets. I could expose `dialogAction` itself, but that would put Step into the interface for a caller that only has a word list. An empty word list needs its own check. A person pressing return gives no words, and `dialogAction` probably indexes `w[0]`, so I throw "no dialog action" first. The caller can then choose to treat a blank line as the close box before it ever calls this.

For `help` I add the verb with 0 to 1 arguments to the `verbs` table, so the existing arity check rejects extra words. A named topic is checked at parse time against `isHelpTopic` from help.h, with a message pointing the user to `help` with no argument. That keeps the rule that the whole script is checked before anything runs. The runner still needs a look to make sure it actually carries out a `help` step and prints the listing.

Tests should cover several things. `splitWords` must handle quoted words with escaped quotes and backslashes, drop comments, and throw on a quote that is never closed. `parseDialogAction` should accept "click 9" and `set 3 "text"`, throw on empty input, and give the same errors as the same words in a dialog step. `help` and `help` with a valid step should parse. `help` with an unknown name should fail with the location, and `help` with two words should be rejected by arity.